The Lingo patterns test builds its molecule as a temporary inside the call that produces the patterns. The patterns still refer to that molecule's atoms after it has been destroyed. The test should keep the molecule alive for as long as the patterns are inspected, so that its checks are well defined.

In the loop over cases, the test passes Mol(c.smiles) straight into KvGetLingoFPPatterns and collects the result with KvSystem::KvCollect into a vector of KvFPPattern. That temporary molecule is destroyed at the end of the full expression. The patterns, however, probably hold pointers or references to the molecule's atoms, since the test checks which atoms each substring covers. So the later calls to GetSmarts and the atom-coverage checks read from a molecule that is already gone. The test may pass by luck, but the behaviour is undefined and could break under a sanitizer or a different allocator.

The smallest fix is to bind the molecule to a named const KvChem::KvMol local inside the loop body, before the patterns are made, and pass that in. The local then outlives the patterns for the whole iteration. I add a short comment saying why the local exists, so nobody folds it back into a temporary. The assertions themselves do not change: the size check against c.texts and the per-pattern SMARTS comparison. Other tests that pass a temporary Mol() into pattern generators probably have the same hazard and deserve a look.